When two databases are merged, the sending user's name is used as a folder for every photo copied. A name that holds path parts or is just ".." can put photos outside the photo folder. Such a name must be refused before anything is written, the local database included.

The merge copies each photo into a folder named after the sending user. Nothing checks that name at this step, so a name with "..\\" or "../" in it, or a bare "..", reaches the path unchanged. Registration probably refuses these names already, but a sending database can hold one anyway. My plan is to test the name with the same rule registration uses and to throw merge::UnusableName before the merge writes anything. That is better than cleaning the path of each photo one by one, because a half-done merge would leave the local database changed.

The test takes three rows: a Windows-style path, a native path, and "..". It renames あき in the sending database, requeries sendingUsers, and runs the merge. It expects the exception and the same bytes in the local database afterwards. In the wizard, the throw has to turn into merge::unusableNameMessage, shown as one message. No backup copy should be made, and the busy pointer must be cleared.